The windowing layer's sources do not follow one layout. Short functions are packed onto a single line. Switch cases carry their return or paint call on the same line as the label. Some boolean expressions and calls run past the line width the rest of the project uses. This makes diffs noisy and reviews harder, and the formatter keeps fighting these files. The goal is for every file to match the project's formatting rules, with no change in behaviour: one-line bodies expanded, case bodies on their own lines, long lines wrapped.

In this file, Hovered, GetRenderer and SetRenderer are written as one-line bodies. The switch in GetStockObject puts each return next to its case label. IsInputMessage and ModalClosing carry expressions long enough to overflow the width used elsewhere. The same habits show up in the window, input and Qt skin sources. Examples are one-line accessors like GetClientRect and KillTimer, the paint switch, key handling, and a long stylesheet string. The cause is the formatter configuration rather than any logic: short functions and case labels are allowed on one line, and the column limit is not applied consistently. I'd rather run the formatter over all of these files at once than hand-edit single spots, so the next automatic pass produces no churn.

Nothing semantic may move. IsInputMessage must keep exactly the same ranges, WM_KEYDOWN through 0x0109 and WM_MOUSEMOVE through 0x020E, plus WM_MOUSEHOVER and WM_MOUSELEAVE. Only the line breaks between the terms change. GetStockObject still maps NULL_BRUSH to the hollow brush, WHITE_BRUSH to white and everything else to black. The locking in ModalClosing is untouched. The stylesheet string is only split into adjacent literals, so I must keep the space at the split point, or "background" would run into the previous token. The inline comment on the disabled-window early return in Dispatch has to stay attached to its return.

No new tests are needed for this. The existing suite should pass unchanged, and a rebuild confirms nothing broke. The real check is that the formatter reports these files as clean afterward.